Several source and test files no longer match the project's formatting style. Some lines run past the column limit, mostly long Japanese string literals inside QVERIFY2 or QCOMPARE calls. Other wrapped expressions break where the formatter would not, and some include blocks are out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn in their working tree, and a formatting check would flag these files. I want them brought back into the formatter's canonical layout with no change to behaviour, test expectations or any string content.

In this test file, a few statements have drifted from what the formatter produces. One is the `summary` QStringLiteral in the Intel HEX load test, which sits on a single line that is too long. Another is the `startText` regex, where the `QRegularExpression::escape` argument is broken over more lines than needed. The remaining two are the QVERIFY2 checks on `logged[0]`: one ends with the file CRC text and the other with the ROM-read buffer CRC text. Each is wrapped inconsistently, so one overflows and another splits at an awkward point.

The cause is probably edits made by hand that never went through the formatter. Japanese characters are wide, so a line that looks short can still exceed the column limit the tool counts. The neighbouring files show the same kind of drift: long UiText arguments in the editor page, the ShowVersion call, a menu table entry, and include ordering in the production dialog test. Those need the same treatment, so I am handling them together rather than leaving half the tree unformatted.

I will let the formatter decide every break and will not pick breaks by hand or add a suppression comment. Layouts chosen by hand are what caused the drift, and turning formatting off would just hide the next one. Where the formatter has a choice, it may put a declaration's initializer on the next line, move a call's arguments onto their own lines, or pull a split expression back onto one line. I accept whatever it picks even when it reads slightly oddly, such as QVERIFY2 opening on its own line. The point is that a second run produces no changes.

The main thing to check is that nothing changes except whitespace. Every string literal, including the full-width `～` and `ＨＥＸ` characters and the double spaces inside messages like "  ポート ", must stay byte-identical. Reordering the includes is safe only if those headers do not depend on each other's order, which is worth a quick look. For verification, the existing tests should pass unchanged, and a format check run over the tree should report nothing.